Tests can compare a query's answers across inputs and CPU counts, but they cannot tell which execution path produced an answer. A query may land on the one-thread executors when the worker threads were meant, and nothing notices. We want each query to be able to report the paths it takes, so tests can assert them.

Today QueryOptions carries the output format, the delimiter, the header-row flag and strict mode, and nothing more. Because of that, the driver and the executors have nowhere to record which path they chose. The equivalence tests only check that the answers match, so a file meant to reach the parallel executors could quietly stay on one thread. I am adding a nullable PathTrace pointer to QueryOptions. A null pointer means the query is not traced, so untraced callers behave as before, and every step that writes to the trace has to check for null. The trace is written only on the query's thread. Executors that record steps from worker threads would need a look, and they probably should record before or after the workers run.

The QueryJob struct and runQuery also need a trace parameter. runQuery's should default to null so existing callers keep compiling. The tests call a traced query entry point and then check the steps, the fixture runner in order. They should pin down that a plain statement takes a streaming scan on a small file and a mapped scan on a large one, that no parallel step appears when only one CPU is available, and that a parallel step appears when several are.